The modem log pane holds a whole day's traffic in a plain text editor. Even with workarounds that drop the layouts of lines out of view, it keeps growing in memory and costs work on every insertion. The log should stay cheap to hold and to update however long it runs, while it still reads, scrolls and selects as it does now.

Today FormMessaging takes the modem log as a QPlainTextEdit. ModemLogDisplay turns off undo, and on every prepend or append it inserts into the document and jumps back to the top. It then runs ReleaseLayoutsBelowView, which calls beginLayout and endLayout on blocks below the viewport so that they let go of their shaped glyphs. That is a fragile fight with QTextDocument. It has to guess a page from the font's line spacing and keep the last page laid out, because the pane measures that page for its scroll range. The simpler course is a dedicated widget that only lays out what it paints. So the constructor takes a LogView* for the modem log, forward-declared in vestrel, and the command log stays a QPlainTextEdit.

The form's Memo2 becomes a LogView built by MakeLogView, which sets the scroll bar policies. Read-only and no wrap then belong to the widget's kind. The form's tests must find Memo2 as a LogView, and they still need to pin down the vertical bar always on, the horizontal one off, and probably selection and copying to the clipboard. The tests on long logs also need to move to the new widget.